The campaign split tool writes its title and description text files through its own small helper instead of the project's shared file-writing routine. It should use the common routine so the tools write and overwrite files the same way as the rest of the code, and the extra tool-only helper can go.

SplitCampaign writes each part, collecting any path that fails in `failed`. It then writes `base + "_title.txt"` from `campaign->Title` and `base + "_descr.txt"` from `campaign->ResultDescription` through `WriteTextFile` from tools/text_file.h, and reports every failed path at the end. The file routine in mervane/platform/file_content.h, `ReplaceFileContent`, covers the same job. I would rather call it here than keep a second writer in the tools. I swap the two calls and the include, and keep the failure collection unchanged. Patching the tool helper would leave two writers to maintain.

I still need to confirm that `ReplaceFileContent` takes a path and a string, returns false on failure as `WriteTextFile` does, and overwrites an existing file instead of appending. I also need to check for other users of tools/text_file.h and the build entry before dropping it. BuildCampaign is changing alongside to report titles or descriptions that XML cannot store. A test should split a campaign and check that both text files hold exactly the title and description, including an empty one. It should also rerun over existing files, and with an unwritable target confirm that the path is reported as failed.